The main player window reaches into the playlist window through a global pointer to learn the current channel, read entries, start and stop songs, and reskin its buttons. It also calls the audio library directly for volume, balance, seeking and freeing. The other windows it opens are globals too. So the main window only works once the playlist window exists. Shutdown frees the library before the playlist is saved. Playback and the playlist should come from one shared engine and list, given to the main window, with the same behaviour as today.

Today TForm1 treats the global Form2 as both the playlist and the audio engine. The anonymous-namespace helpers currentChannel() and channelSeconds() read Form2->CurrentChannel and ask BASS for the position. The transport handlers use Form2->EntryCount, EntryLocation, PlayPath and StopPlayback. Volume goes through BASS_SetVolume, balance through BASS_ChannelSetAttributes, and seeking through BASS_ChannelSetPosition. The menu opens eq2, Form5, VSXlab and id32 as globals. loadGlyph even searches Form2's QToolButtons by their tooltip text to put skin pictures on them. TForm2 is now being reduced to a view over a PlaylistModel that plays through a PlaybackEngine. Its CurrentChannel becomes a method, and it loses its BASS_Free in the destructor. So every one of these reaches either breaks or becomes wrong.

I'll give TForm1's constructor references to the PlaybackEngine and the PlaylistModel, in the same way TForm2 now takes them. The other windows become a peers_ structure (playlist, equalizer, config, vsx, id3) instead of globals. Entry count, location and caption come from playlist_. Starting, stopping, volume, pan, seek and position come from engine_. The selection and scrolling still belong to the list view, so those still go through peers_.playlist. I considered keeping a pass-through on TForm2 for the engine, since it now exposes engine() and playlist(). That would leave the main window dependent on the playlist window existing, which is the coupling I want gone. loadGlyph gets a real TForm2::setButtonGlyph taking a Button enum in place of the tooltip match. At the end of the constructor I call calvoran::showEngineOn(engine_, *this, this), which probably ties the engine's signals to this window's displays. I need to check that it still turns timer2_ and tt1_ on when a track starts, because PlaybtnClick no longer enables timer2_ or Form2's Timer1. The playlist window now enables its own timer1_ on trackStarted.

The edge cases are about the guards. Play, Prev, Next and Timer2Timer still need the playlist window for SelectedPosition, so they keep a null check on peers_.playlist, with counts now taken from playlist_. StopBtnClick no longer needs any guard, since the engine always exists. restoreTitle can now read the caption with no playlist window at all. playCurrentIndex still clamps CurrentIndex into 0..count-1, and Next still stops without advancing when CurrentIndex + 1 reaches count.

Shutdown order matters. Exit1Click used to free the stream and the whole library before close() ran FormClose, and FormClose freed it again before writing playlist.m3u. Writing the list probably measures lengths, which needs the library running. Now Exit1Click only stops playback. FormClose stops sound, writes the playlist, and only then calls engine_.Shutdown(). The closed_ flag still makes a second FormClose a no-op.

Elsewhere, the startup code that creates the windows has to build the engine and model first, pass them to both forms, and fill peers_. The old config hooks wiring goes away, and PlaylistLook::apply now takes the TForm2 directly. TForm2 needs setButtonGlyph. The Forms.h include drops out here, and the engine and model headers come in.

Tests should pin down four things. Play does nothing with an empty list or no selection. Next at the last entry does not advance. Timer2Timer wraps to entry 0 only when Repeat() is on, and otherwise stops. Most importantly, FormClose writes the playlist before the engine is shut down, and a second close does nothing. A skin-load check should confirm the Add, Delete and Save buttons get their glyphs.